A save of a picture today writes the bytes and renames the temporary file over the old one, but nothing is flushed to disk. After a power cut or crash the user can find the file under its new name with nothing in it, or with half of it, and the old picture is gone too. A save should leave either the old file or the new one, whole. The folder should also be flushed so the new name itself survives. This holds for every kind of file koru-cli writes (BMP, PNG), and for both the in-place and temp-and-rename paths.

Today write_file_safely creates a temporary file beside the target and copies the owner and mode onto it with fchown and fchmod. It then calls write_all, closes the file and renames it over the path. write_in_place opens with O_TRUNC, writes and closes. Neither path calls fsync. So the rename can reach the disk before the data does, and after a crash the name points at an empty or short file. The fix is the usual one. Before the rename, I fsync the temporary file's descriptor, and I fail the save with the step "flush to disk" if that fails. After the rename, I open the folder with O_DIRECTORY and fsync it so the directory entry is durable. The in-place path gets the fsync too, folded into its ok result before close.

Some files cannot be flushed. fsync gives EINVAL for a pipe or some special file systems, and ENOTSUP can come back as well. Those count as done and are not errors. EINTR is retried. The folder flush is a different case: by the time it runs, the rename has already happened, so the save has succeeded. A folder that cannot be opened or flushed is reported through msgs but the call still returns 1. Failing there would tell the user the save failed when the new file is in fact in place. sync_dir has to keep errno across its close so the message reports the real cause.

A test should pin down the order of the system calls. Running koru-cli under strace with openat, fsync and rename traced, I can check three things: the fsync on the temporary file's descriptor comes before the rename, the folder is opened with O_DIRECTORY after the rename, and the fsync on the folder comes after that open. This should hold for render and display, to .bmp and .png names in any case. The test should skip when strace is missing, and LeakSanitizer has to be turned off under strace.